The table-entry tests and the table-entry decoding code are still wrapped at a narrower width than the project's formatter now uses. Running the formatter over them rewrites many lines, which adds noise to every later review and makes any formatting check fail. Please bring these files in line with the current formatter output so that formatting them again changes nothing. Behaviour must stay exactly the same: every configuration error message, and every expected message in the tests, must read as it does now, character for character.

In the test file, many statements are broken across two lines even though they would fit on one at the wider width. Examples are the `LoadTables` call that builds `defaults`, several `{tables, want}` pairs in `BadEntriesNameTheKey`, and the `EXPECT_TRUE` that checks the error message ends with `c.want`. The decoding code has the same problem. The `std::find_if` in `DecodeStrict`, the `required` bounds array in `RangePartitioningOf`, the `DecodeStrict` call in `SplitOf` and the big field list in `DecodeTableMapping` are all laid out for a shorter line. None of this is a bug. It is only a layout that no longer matches what the formatter produces, probably because the project's column limit was raised.

The cause is simple. I want the files to match the formatter exactly, so that a later run is a no-op. That rules out rewrapping by hand to a width I pick myself. I run the configured formatter and accept its output. That includes its choices where the result is not obviously prettier, such as packing the `required` pairs three to a line in `RangePartitioningOf`. It also includes opening the `SplitOf` call with a break after `DecodeStrict(` so that the whole field initializer sits on one line.

One spot needs a hand edit the formatter will not do: adjacent string literals. The expected message for two entries loading the same BigQuery table was split into three pieces: "...both load ", "BigQuery " and "table Person". The formatter never joins literals. So at the wider width it would leave an odd short fragment that was only there because of the old limit. I fold "BigQuery " into the preceding piece in both duplicate-destination cases and keep "table Person" as its own piece. The care needed is that the joined text is byte-for-byte the same, including the trailing space before "table".

The edge cases are all about not changing meaning. Adjacent literal concatenation has to produce the same strings the tests compare against, and the `write_disposition` message must still end with its quoted value exactly as before. Nothing else here is semantic. No identifiers, arguments, lambda captures or control flow change. The unknown-key message in `DecodeStrict`, which goes through `Errorf` with `LineOf(it->first)`, stays on the lines it has. If other sources in the same directory were formatted with the old width, they probably need the same treatment so that a whole-tree format check passes. Those still need a look.

For the test, I do not need a new case. The existing `TableEntryTest` cases are what guard this work. `MappingSetsEveryKey` still checks the same partitioning and layout words. `BadEntriesNameTheKey` still requires each error message to end with the same expected text. If any literal join had dropped or doubled a space, the suffix comparison would fail and name the table text and both messages.

After formatting, I run the whole test suite and expect it to pass with no changes to expectations. I also run the formatter in check mode over both files and expect no differences. That second check is the real acceptance criterion, because the goal is that formatting becomes idempotent for these files from now on.